The check server reports its version from a build-time macro, and when that macro is not defined it reports "0". The desktop app keeps its own version numbers separately. Both should report one shared version, so the server's --version and status page always agree with the app.

Today the server's main prints QUILLMERE_VERSION for --version. CheckServer falls back to defining that macro as "0" when the build does not pass it in, and it uses the macro in the startup note and in the root page text. The app side holds kVersionMajor, kVersionMinor and kVersionRevision and builds versionText() from them. That gives two sources of truth, and the server can quietly drift or show "0". I'll put a single kVersion constant in a shared wire/version.h. The app's versionText() then just wraps it with QString::fromLatin1, and the server reads quillmere::kVersion directly.

Because the constant is a plain char string, the concatenations in CheckServer could keep operator+ just as they did with the macro, though .append(kVersion) works as well. The headers move under server/ and wire/ paths, so every include has to be updated. Build files probably need a look too, to add the include root and drop the version define. A test should check that --version, the startup note and the "/" page all show the same string that versionText() returns.